The tests that read back generated PDFs and workbooks with pdfinfo, pdftotext, pdffonts and unzip build their command lines by wrapping each file path in single quotes. That only works under a POSIX shell. On Windows the command interpreter does not treat single quotes as quoting, so these checks fail or read the wrong file. A path that itself contains a quote would also break. Every test that hands a file name to an external tool should quote it the way the platform's shell expects, so the suite runs the same on Windows as on Unix.

In this PDF test file, PageCount, PageLines, PaperAndOrientationReachThePdf and FontIsEmbedded each build a command string for test_support::CommandOutput. Each one writes a literal single quote, then pdf.string(), then another quote. CommandOutput passes the string through port::CommandOutput to whatever shell the platform uses. The quoting is therefore tied to POSIX sh. cmd.exe would pass the quotes through literally, and a name with an apostrophe would end the quoting early. The same pattern appears in the print-quality, xlsx, CLI and Qt print-action tests, so the fix has to cover all of them.

I could write a separate Windows branch at every call site, but the knowledge of how the shell wants a path quoted belongs next to port::CommandOutput. I'll rely on a port::ShellPath and re-export it from test_support as ShellPath, beside CommandOutput, so the tests say "quote this path for the shell" and stop caring which shell it is. Here that means a using declaration and swapping each quote-concatenation for ShellPath(pdf), keeping the surrounding spaces so the arguments stay separate. The Qt test takes a QString, so its Output helper becomes a template plus a file, converted through toStdU16String so wide names survive.

The redirections such as 2>/dev/null stay as they are, and whether they behave on Windows probably needs a separate look. In the CLI tests, the file-size-limit case cannot run on Windows and gets guarded instead. The existing assertions on page counts, page lines, paper size and embedded fonts already pin the behaviour down. Once the quoting is right they should pass unchanged on both platforms.